A model restored from autosaved recovery work differs from its file, but the undo history has no way to say so. Undoing back to the start reports it clean, so the user can close it without being asked to save and lose the recovered work. Such a model should stay dirty, whatever is undone or redone, until it is saved.

UndoHistory today counts as clean when cleanIndex_ is non-negative and every command between it and index_ changed nothing. setClean moves the clean index to the current index. A model rebuilt from recovery data has no recorded state that matches its file. Its fresh history starts clean, and any undo back to the start would look clean again. I want a call that sets cleanIndex_ to -1, the same "never reachable" state a save dropped with a redo tail ends in, so isClean stays false until the next setClean. I don't want to fake a dummy command to force dirtiness. That would pollute the undo stack and could still be undone away.

Observers should hear of it only when the history really goes from clean to dirty, so I capture isClean before resetting the index and notify only if it was clean. The test should pin that down. It runs a command, undoes it so the history is clean, and calls the new method. It then checks that exactly one change notice arrives and that it reports dirty, that a redo followed by an undo still leaves the history dirty, and that setClean makes it clean again. I also need to document the call in the header. The recovery code that restores models will probably have to call it.